A session setting that is changed only for the span of a transaction stays changed after the transaction ends, and later commands on the same connection see the wrong value. The setting should return to its previous value as soon as the transaction commits or rolls back, without an extra round trip. If the session is lost in between, nothing should be replayed into the new session.

Today a Transaction ends by sending transactionEnd, possibly after a last statement, or transactionRollback from the destructor. Nothing on the Connection records that a setting was altered for the transaction, so whoever changed it has no place to put it back at the right moment. The end of the transaction is the right moment, and appending the restoring statements to the COMMIT or ROLLBACK command keeps it to one round trip. So the Connection keeps a string of ";"-prefixed statements, m_afterTransaction, added to through restoreAfterTransaction() and read through afterTransaction(). It is tagged with the generation it was recorded in, because a reconnect takes the setting with it and the stored statements must then be dropped.

Several restores may pile up within one transaction, so new calls append rather than replace, unless the generation has changed since the last call. The Transaction code has to append afterTransaction() to its end command and call forgetAfterTransaction() afterwards. One edge case is a failing last statement: commit throws before the clear, so the statements survive for a retry or for the rollback in the destructor. A test should check that the setting is restored after both commit and rollback, that repeated calls accumulate, and that nothing is sent after a reconnect.